The test sources don't follow one layout. Some test files put a function's or test's opening brace on its own line, and others attach it to the signature. Several lines also run past the column limit the rest of the code keeps to. The NVIDIA startup-tool tests mix both problems. That makes reviews noisy and means any formatter pass over these files drags unrelated churn into real changes. I want the test code brought to the project's usual style, with attached braces and long expressions wrapped within the limit, and no change to what any test does.

The startup-tool test file opens its helpers on a separate line: startupTool, login, domain, entryForSlot, the fixture's SetUp override, and both TEST_F bodies. Other test files use the attached style, for example the writeDomain and readDomain helpers in the startup tool tests. Three spots here also overflow the line width. The first is where the bundles path is built from read_symlink on /proc/self/exe and two parent_path calls. The second is the writeMachine calls that build a two-card machine, NV40 in SLOT-1 and NV34 in SLOT-2. The third is the restoreStoredPLLWithVPU call that takes the VPU and memory floats out of the first entry.

I think the cause is simply that these files were written by hand at different times, and nothing checked them against a shared style. So the NVIDIA card tests, the card-discovery tests, the saved-settings tests and the startup tool tests each drifted in their own way. Some drifted on brace placement, some only on long lines, some on both.

I'd rather run the formatter over all the affected test files in one pass than hand-fix only the lines that bother me. A single mechanical pass gives every file the same result, so later edits won't reformat neighbouring code as a side effect. The alternative the code hints at is moving the other files to the Allman style this file uses. That would mean touching more code, because the attached style is already the common one. Because the pass only moves whitespace and line breaks, the tests themselves stay exactly as they are. The getenv check for TARNWICK_BUNDLE_DIR, the WIFEXITED and WEXITSTATUS handling in login, and the slot lookup in entryForSlot all keep their meaning.

A few points need attention while doing this. TEST_F and TEST are macros, so I should check that the formatter treats them like function definitions and attaches their braces the same way. Streamed messages after ASSERT_TRUE, such as the error text after writePropertyListFileAtomically, should wrap onto an indented continuation line and stay part of the same statement. String literals containing embedded nulls, such as "SLOT-1\0old" with its explicit length, must not be split or changed. Wrapping the argument list around them is fine. Short inline members like logSize can stay on one line. Trailing comments, such as "no stock keys" on the cardEntry line, must stay with the statement they describe.

Beyond the files shown, other sources in the project may have the same drift and probably deserve the same pass. I'll check them rather than assume. I also need to confirm which formatter version and settings the project actually uses before I run anything, so the output is stable and nobody else's run undoes it.

No new test is called for, because nothing about the tests' behaviour should change. The existing NVIDIAStartupTest, NVIDIACardTest, CardDiscovery, SavedSettings and StartupTool cases should build and behave exactly as before. That includes the login exit status, the restored core clock, and the recorded stock words. A formatter check in dry-run mode over these files should report nothing left to change, and that is the real thing this work needs to secure.